Several source files are out of step with the project's clang-format style. Lines run past the column limit and hand-aligned initializers don't match what the formatter produces. As a result, running the formatter churns unrelated code. The sources should be reformatted so a format check passes cleanly and future diffs stay focused on real changes.

In the CTesselApp constructor, the manager_ initializer places its first argument right after the opening parenthesis. The following arguments are aligned under it. The formatter wants a different layout here: break after "manager_(" and indent all four arguments as a continuation. That gives the Parse call its own line, with the MakeDocument lambda, prompts_ and the RecentFiles pointer sharing the next. The change is purely whitespace. Argument order, the [this] capture and the initialization order all stay exactly as they are.

The same sweep covers other files. It wraps long EXPECT_EQ and drawLine calls, rewraps the menu and toolbar tables in the tests, and fences the pixel-art picture tables with clang-format off/on so their one-row-per-line layout survives. I'm doing this as a formatter pass rather than hand edits, so the result is reproducible. Nothing changes behaviour, so no new test is needed. The existing suite should still build and pass unchanged, and rerunning the formatter should then produce no further edits.